The exact nearest-point benchmarks only exercise two scene sets: the random scenes and the adversarial ones. That tells us nothing about how the exact solver behaves on very small coordinates, or on curves that sit far from the origin near the coordinate bound, where cancellation is worst. We also only ever time one query per curve, so there is no way to compare a prepared curve or a batch of queries against the single-query path. I want the benchmarks to cover tiny and far-off scenes, and to supply realistic extra query points per curve for batch timing.

Today the scene helpers produce randomScenes and adversarialScenes, and the benchmark fixture holds each as a named member, picked by state.range(0) being 0 or not. Every exact benchmark asks one query per scene, the scene's own Q. To measure the solver at different scales and to time many queries against one curve, the scene code has to offer more sets and a way to invent plausible extra queries for any scene. The fixture will then index sets by a SceneSet value up to SCENE_SET_COUNT, so I also need a single dispatcher that turns a set into its scenes.

The tiny set is cheapest to build as the random scenes scaled by 1e-6. That keeps the same shapes, so any difference in timing or accuracy comes from scale alone. The far set needs its own generator, seeded by FAR_SCENE_SEED and sized by FAR_SCENE_COUNT. Each scene picks a centre near a random corner, 10 to 20 units inside COORDINATE_BOUND, so no point can cross the bound. Control points go within 2 units of that centre and Q within 3. Scaling random scenes up instead would push them past the bound. Translating them would keep their spans of hundreds of units, which is not what I want near the edge.

For the extra queries, anotherQuery follows each set's own style. Random queries take integer coordinates in [-400, 400], and tiny ones take the same divided by 1e6. Far queries fall within 3 units of the mean of the four control points. That is not the generator's centre, but it sits within 2 units of it, so the queries stay near the curve and inside the bound. Adversarial scenes have no generator, so their queries jitter Q by up to 1 unit. Falling back after the switch keeps the compiler from warning about an unhandled path. scenesOf returns an empty set after its switch for the same reason. The rng is passed in by the caller, so a fixed seed makes the batch queries reproducible.

I still need to declare SceneSet, its four values, SCENE_SET_COUNT and the seed and count constants in the header, and to check that the scene set enum orders RANDOM_SET as 0 and ADVERSARIAL_SET as 1 so existing range arguments keep their meaning. A test should pin down that every far scene stays within COORDINATE_BOUND. Another should check that tiny scenes equal the random scenes scaled by 1e-6, and that scenesOf returns a non-empty set for every value.